The dialects test file sits in the flat quorvel::compiler namespace, while the compiler's components are moving into per-component namespaces such as dialects, expr_translate and annotations. The tests should live in the namespace of the code they exercise, so they keep compiling and the layout stays consistent.

This test file currently opens quorvel::compiler with an anonymous namespace inside it. It already reaches dialect functions by writing dialects::is_sql_keyword, and it calls embedded_file unqualified. That call probably compiles today only because embedded_file is visible in the flat compiler scope. Now that support helpers need the support:: prefix, as other files show with support::embedded_file and support::fault, that bare call will no longer resolve. The natural fix is to put the test in quorvel::compiler::dialects, matching the expr_translate tests and the annotations sources, rather than adding using-declarations to keep the old flat scope.

Inside dialects, the existing dialects:: qualifiers probably still resolve through the enclosing compiler namespace, so I can leave them alone. The dialect() helper returning std::unique_ptr<Dialect> should now find Dialect directly. The closing namespace comment has to match. The only edit the tests need is qualifying embedded_file as support::embedded_file. The keyword count and case-folding checks stay as they are.